Text answers from the lookup services end with a line end ("\n" or "\r\n"). Today that line end stays on the SMILES and InChIKey shown in the fields, and it reaches UniChem's address as "%0A". Only the closing line end should be dropped. Line ends inside the answer should stay.

Today fetchText hands its handler the body exactly as platform::decodeUtf8Lossy returns it. The service's closing newline therefore lands in the SMILES and InChIKey fields. From there, escapedString turns it into "%0A" when the InChIKey goes into the UniChem query. I want to strip the line end once, in fetchText, instead of trimming in each caller. Trimming all whitespace would be wrong, because an answer such as "A\nB\n\n" should keep its inner line ends. So I remove one trailing "\n" and then one "\r" before it, if present. A bare trailing "\r" stays.

pubchemResultLine has its own handling. It turns every "\n" into a tab and then appends the name. Now it should drop NULs first, so the line end is judged without them, then remove the closing line end, turn the remaining feeds into tabs, and put an explicit tab before the name. Its comment needs the same update. Tests should cover "\r\n", a lone "\n", no line end, and a doubled line end, for both fields and for the UniChem address.